The mixer's main window has no way to be reached by controlling programs on the desktop. It should open a command channel when the form is created and route the command message to a handler. Until interactive mode exists, that handler should ignore every command and answer 0, so no controller connects. On close, every known peer should get a goodbye before the channel goes, and the window should stop taking messages after closing or destruction.

Right now TCV_AudioMixer knows the clock, timers, settings store and file version through MainWindowServices. It has no desktop presence that other programs can message. So I add a platform::Desktop reference to the services and hold a link::TWinMSG in a unique_ptr named CommandChannel, built in FormCreate from the desktop and timers. Then I install a message handler on the desktop. It ignores anything that is not link::WM_WINMSG and returns 0. For a command message it wraps the wParam/lParam in a link::TMessage and passes it to ReceiveCMD, returning the message's Result. I make ReceiveCMD virtual and leave it empty for now. Interactive mode brings its own handling later, and an empty body keeps Result at 0, which is what refuses a controller. I hook in through the desktop handler rather than the form's events because the desktop is where controllers address the window.

The order of shutdown matters. In FormClose I send WINMSG_CONTROL/CTRL_BYE to the peers while the channel still exists. Only then do I clear the handler and reset the channel, so nothing arrives into a dead object. The destructor also clears the handler, because the window may be destroyed without FormClose ever running. The test fixture needs a VirtualDesktop. Tests should check that closing sends the bye to both peers (200 and 300), that the channel is gone afterwards, and that later deliveries return 0. They should also check that before interactive mode a command gets 0 and leaves the peer list empty, and that a non-command message gets 0 too.